Every band class that points at another component keeps a raw pointer to it. That covers a link band, a parent band, header and footer bands, a master and a data set. Each class also needs its own hand-written setter, a Notification override and a BandRemoved hook so the pointer is cleared when the target is freed. The same boilerplate is repeated across the report, band and printable-control classes, and one missed case leaves a dangling pointer. I want these references to clear themselves without per-class upkeep. Reassigning a child band's parent to the band it already has should not rearrange the report again.

Right now each reference in the band classes follows one pattern. TQRCustomBand's FLinkBand, TQRChildBand's FParentBand, TQRSubDetail's FMaster, FDataSet, FHeaderBand and FFooterBand, and the Master pointers on TQRGroup, TQRLoopBand and TQRStringsBand are all plain pointers. Each is assigned through SetComponentReference, which I take to register a free notification. Clearing then happens in two places. Non-band targets are matched in each class's Notification override. Bands go through TQRCustomBand::Notification, which casts the removed component and calls the virtual BandRemoved, and TQRChildBand, TQRSubDetail and TQRGroup override that to null their fields. It works, but every new reference means touching the setter, the field, Notification and possibly BandRemoved.

The root issue is that the pointer and its clearing logic live apart. I'd rather each reference own its lifetime. The member becomes a TComponentRef<T> built with the owning component and the property name, such as FLinkBand{this, "LinkBand"}. I assume that type handles the free notification and nulls itself on opRemove, and converts implicitly to T*. That implicit conversion is what keeps the getters like LinkBand() and Master() unchanged. Setters shrink to calling Set on the ref, so most can move inline into the header. With that, TQRCustomBand::Notification and the whole BandRemoved virtual go away, along with every override.

I considered keeping the BandRemoved hook and just centralising the Notification code. That would still leave one list per class to keep in sync with its fields, which is the thing I want to stop maintaining. A single self-clearing member type removes the list entirely. The same move applies outside the bands. TCustomQuickRep::SetDataSet and its Notification, TQRDBText's data set and TQRExpr's master can all drop their overrides the same way. While touching TQRExpr I can also shorten SetExpression with SetField. I still need to check that no other subclass relied on calling the base Notification or on BandRemoved being virtual.

TQRChildBand::SetParentBand is the one setter with behaviour beyond assignment. It currently calls ArrangeBands on every call outside loading, even when the value doesn't change. I'll compare the new value against FParentBand.Target() before setting, and only rearrange when the parent actually moves. The csLoading guard stays, so streaming still defers arrangement. One edge case needs thought: when the parent band is freed, the ref clears itself with no ArrangeBands call. The old code didn't rearrange there either, so nothing changes in that path.

Other edge cases follow from the old pattern. A band can reference a component with a different owner, and a reference can hold several roles, for example the same band as both header and footer. Each ref must clear on its own, without depending on the removed component being a TQRCustomBand or reaching this band's Notification first. I'm also passing the property name probably so that streaming fixups or diagnostics can resolve the reference by name. The names must match the published property names exactly, and I need to confirm that for each one.

Tests should pin down several things. Freeing a band clears LinkBand, ParentBand, HeaderBand and FooterBand on every band that pointed at it. Freeing a master or data set clears Master and DataSet on sub-details, groups, loop and strings bands, the report, TQRDBText and TQRExpr. Setting ParentBand to its current value does not trigger ArrangeBands, while changing it does, except during loading. A report saved and reloaded still restores all of these references.